Japanese RTF files written on Macs, or naming Shift-JIS through a code page or a font character set, come out as mojibake instead of "日本"; Mac Roman text via code page 10000 or charset 77 should read "café". Equation fields (EQ) that carry no stored result show nothing, so fractions, roots and brackets disappear from the text. In some Word nested tables, a cell's text that a writer places inside the nested-table properties group is lost. All three should read as plain text, and the reader's tests should cover them.

The decoder maps font character sets to code pages through a small table. It knows charset 77 (Mac Roman, 10000) but not 78, so a Mac Japanese font falls back to the document code page. For 932 it opens a single ICU name built as "windows-932", and if ICU does not accept that name the page decodes as Windows-1252. Code page 10001 is not counted as double-byte, so lead and trail bytes would be split and decoded apart. I want 78 to map to 10001 and 10001 to be double-byte. Since ICU has no Mac Japanese converter, 10001 should read through the Shift-JIS converters. A short list of ICU names per page, tried in order, handles both ICU builds that lack one alias and this shared case. Mac Roman gets "x-mac-roman" as a second name for the same reason. The tests check 932 and 10001 as document code pages and 128 and 78 as font charsets, all on the bytes 93 FA 96 7B. The 128 case switches back to \f0 so the reader is shown to leave the double-byte page afterwards. The Mac Roman font charset row does the same for byte 8E against E9 in 1252.

For fields, the reader today skips the instruction and shows only \fldrslt, so an EQ field saved without a result contributes nothing. I need to record, when \fldrslt opens, that the field has a result. Then, when the field's own group closes into the document, the reader emits what can be read from the instruction of a field stored without one. The equation flattening itself lives in the fields code, which I still need to write or check. The tests pin the expected forms. A fraction gives "1/2", a root gives "√3" or "3√x", and \s\up and \s\do give the plain characters. The overstrike \o gives its first element, and \b with \lc and \rc puts the chosen brackets around its contents.

The edge cases matter more than the happy path. An equation that does have a result must show only the result, "R x". An equation nested inside another field's instruction, such as in an IF, must not leak into the document, so the output stays "y". The condition that checks the closing group's field index against the current one, plus the document destination, is what guarantees this. Field inner groups share the field's number, so only the outer close should trigger.

I also need a case where the instruction nests 100000 parentheses deep. The flattening must not recurse without limit. The test expects the parentheses and the x back as literal text, which pins both that the reader survives and what it prints.

For nested tables, text inside \*\nesttableprops is dropped today, because that destination is not handled as text. Some writers still end a nested cell there. The reader will collect the text read inside that group and emit it into the document when a \nestcell arrives, then end the cell. Text left over when \nestrow or the group's end comes is discarded, because it is only properties. The new table test has "{\b i2}\nestcell" inside the properties and "props only" before \nestrow. It expects "[i1,i2]", with "props only" nowhere in the output. The bold subgroup makes sure collected text survives inner groups.

The byte path has to accept NestTableProps as a text destination so that hex bytes decode there too. The buffer is cleared when the group opens, when it ends, and at each row end.